This encoder source is wrapped at a narrower line width than the project's formatter now uses. Because of that, short function bodies, initializer lists and long calls are split over several lines for no reason, and running the formatter over the file produces a large unrelated reflow. I want the file brought in line with the current formatting settings, together with its header and tests, so that later edits produce clean, focused changes. Nothing about how macros are encoded, or about the built-in gun macro images, may change. This is layout only.

The file is laid out for a narrower column limit than the one the formatter now applies. One-statement bodies such as `ImageBuilder::M` and `Contains` sit on three lines. The `kRanges` initializer in `MakeBuiltInGunMacro1` starts on its own line. The long `out.Put` calls in `PutKey` and `PutCursorMove` continue onto a second line, and the `EncodeDeviceMacro` parameter list breaks after `gunSlot`. None of this is wrong, but it no longer matches what the formatter produces, so any edit in this file would drag reformatting noise along with it.

The cause is the formatting configuration rather than the code itself. With a wider limit, most of these constructs fit on one line and the formatter joins them. The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-adjust a few spots. Hand edits would drift from the tool again and leave the file half-converted. Anything else, such as renaming things or tidying the builder while I'm in here, would mix behaviour changes into what should be a reviewable layout-only change. I'm leaving all of that out.

A few places need a closer look after reformatting. In `kBuiltInGunMacro2`, the first row now fits after the opening brace. The formatter therefore aligns every following row under that brace instead of indenting by four. The trailing `//` comments still pin one row per line, so the byte grouping stays readable. I need to confirm by eye that the sixty-four values and their order come through unchanged, including the loop-count pair at the start and the `0x00, 0x00` end mark.

`PutCursorMove`'s long-delay `Put` is too long even at the wider limit. The formatter breaks it right after `out.Put(` and puts the whole braced list on the next line. That looks different from `PutKey`, whose call now fits on one line, but it is what the tool does, and I'll keep it. The `ImageBuilder<N>::Finish` length check still throws during constant evaluation if a generated image has the wrong size. So if joining lines had somehow changed the length of `MakeBuiltInGunMacro0` or `MakeBuiltInGunMacro1`, the build would catch it.

The same reflow has to go into the neighbouring files, or the tree stays inconsistent. The header declaration of `EncodeDeviceMacro` needs to match the new definition's wrapping. The slot-constant comments there get realigned. The encoder tests get their long `EncodeCase` entries split one field per line, since they no longer fit when kept together. The device-macro tests get their lambdas, string concatenations and `EncodeDeviceMacro` calls rewrapped. All of that is the same formatter pass, applied file by file.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. The encoding examples pin the short and long key and cursor delay byte forms. The bounded-block tests pin the end-mark and size limits. The shipped-store tests compare slot contents against the built-in images byte for byte, which is the check that matters most for the hand-written `kBuiltInGunMacro2` table. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the current settings.